A test that checks that the display keeps its values while the expand dialog is open is flaky on busy machines. After the dialog finishes loading, it waits a fixed 100 ms and then takes the "frozen" cell value. A reading still on its way can change that value afterwards. The check should hold however slow the machine is.

Right now, once the dialog stops being busy, the test calls QTest::qWait(100). The idea is that any polling cycle that began before the dialog opened has ended by then. After that it records the value of the cell at BarGrid::storageIndex(1, 2) as frozen and waits for more than 60 further commands. A fixed sleep says nothing about when the loop has actually moved on. Under load, a reading taken just before the dialog opened can land in the display after the snapshot, so the comparison fails for reasons that have nothing to do with the behaviour under test.

What I can rely on is ordering. The loop's next command is sent after that pending reading, and the loaded dialog sends no commands of its own. So I note s.commands() and wait with QTRY_VERIFY_WITH_TIMEOUT and kTimeout until the count grows, and only then take the frozen value. The same kind of fix, removing timing assumptions, probably belongs in the neighbouring tests too. The assertion itself stays the same: the value must not change while many commands pass.